When keying the transmitter by squelch fails because the output reports an error, the render tick stops partway and the hang delay is never armed. The output may still have keyed (a late answer, or one line of two), and nothing then releases it. A failed key-up should still lead to a timed release. Each separate run of failures, including a failed release, should be reported once.

Today the squelch branch in TimerRenderTimer disables TimerDelay, sets the ON icon, calls TxRig(true), and only then sets the interval, clears TrackDelay and re-enables TimerDelay. When TxRig throws, those last steps are skipped. The existing test even asserts that TimerDelay ends up disabled after a failing tick. That is the bug: the hardware may have keyed anyway, and the delay tick is the only thing that releases it. I'll move the keying into its own step that arms the hang from a scope guard. That way the hang is set up whether TxRig returns or throws, and the exception still reaches the dialog. Catching and swallowing the error would hide the failure, so I won't do that. The mute click needs similar care: it should finish the toggle even if the release throws, then rethrow.

The test needs to change. After five failing render ticks there should still be exactly one error, and TimerDelay should be enabled. Switching to PTT_None then makes the pending release hit the plain pseudo-terminal, and the test should expect that failure as a second, separate report. A successful TxRig(true) under None re-arms reporting. Switching back to serial and rendering once gives a third report. I'll rename the test to say the error is reported once per run and the hang still releases.